Several benchmark files carry identical copies of the same scaffolding: a timing helper that turns a steady_clock start point into nanoseconds, a scratch directory under ORBELANTH_BENCH_DIR (or the system temp directory) that is removed afterwards, and a raw append-and-fsync baseline file opened and closed by hand. The copies can drift, and each fsync baseline has to remember its own open checks, write-size checks and close. The job-queue enqueue/complete benchmark should use the same shared pieces as the others. Its reported counters and its comparison against bare syncs must not change.

Right now the durable job queue benchmark defines its own ns_since and its own BenchDir. BenchDir builds an "orbelanth-bench-XXXXXX" pattern, runs mkdtemp on it and calls remove_all in its destructor. BM_EnqueueComplete opens raw.bin with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. It checks the descriptor alongside the queue-open result, and a raw_append lambda aborts on a short write or a failed fsync. At the end it calls ::close(fd). The WAL, repository and ingest benchmarks repeat almost the same code. That duplication is the actual problem: if one copy changes, for example how the directory root is picked, the others silently diverge.

I'm moving all of this into a shared bench_support.h in a bench namespace that exposes Clock, ns_since, BenchDir and a RawAppendFile. Each file then pulls these in with using-declarations, so the benchmark bodies barely change. RawAppendFile owns the descriptor. Its constructor takes the path, a const write_fsync does the write and the fsync, and its destructor closes the file. That removes the manual ::close, and with it the chance of leaking the descriptor on an early path. A small RAII type fits better than a free function returning an fd, because the baseline should look like one call in every benchmark. The open failure check has to move inside the type, probably as an abort, since the call sites will only check their own subject (opened, wal, repo). Once that happens the fcntl.h and unistd.h includes have no use in this file.

Some edge cases need care. write_fsync must keep the old behaviour exactly: abort when fewer bytes are written than the frame size, and abort when fsync fails. Otherwise the baseline numbers stop being comparable. It has to accept both std::vector<char> frames, used here and in ingest, and std::vector<std::byte> frames, used by the WAL benchmarks, so it probably needs a template or a span-of-bytes parameter. Declaration order matters in BM_EnqueueComplete. raw is declared after dir, so it is destroyed, and the file closed, before BenchDir removes the directory. That matches the old ordering, where close ran before the scope ended. In the ingest file a local vector is already called raw, so the file object there needs a different name. The mkdtemp result is still not checked for null; I'm leaving that as it is.

No unit test is really warranted. What matters is that every benchmark still builds, runs, and reports jobs_per_second, ours_ns, baseline_ns and ratio_to_raw_fsync as before. It is also worth confirming that the scratch directory is gone after a run, and that an unwritable ORBELANTH_BENCH_DIR still aborts rather than quietly measuring nothing.